When a container file fails to load or save, the only text available is an English developer string. What is wanted instead is a message the program can show the user, in Russian or Ukrainian to match the interface language, that names the file and explains what went wrong. Users otherwise see untranslated, technical errors.

Right now TNamedStreams keeps only m_error, an English m_errorString and an English m_corruptDetail. LoadFromFile builds "Cannot open file…" or "Cannot read file…" from QFile::errorString, and SaveToFile passes on the message from saveFileAtomically. Callers therefore have nothing localized to show. I want to record the failing path, the QFileDevice::FileError and whether the failure came from a write. From those, a method that takes a ukr flag can build the Russian or Ukrainian text. errorString stays as the English diagnostic. I am not parsing or translating it, because the structured error code is the reliable source.

The edge cases need care. When corruption is detected inside LoadFromFile, the path must still be set after LoadFromBytes, because LoadFromBytes clears it. Then the corrupt message names the file, while a direct LoadFromBytes gives the generic "data" wording. SaveToFile has to clear m_path at the start. The write path reports WriteError, with the file-error text coming from a shared helper. Tests should pin down the Corrupt wording with and without a path, in both languages, and check that None yields an empty string.